The custom message box needs a regression test. It is a frameless box the user can drag by its body, and it has to stay that way. It must be a real dialog window that takes keyboard focus, not a tool-tip-style popup. A long message must wrap onto a second line instead of being cut off, and the size it is given must be kept. A right click should dismiss it without recording an answer, and the OK button should record an answer. Without a test, any of these can break unnoticed.

The box is frameless, so it has no title bar. Moving it relies on the press and move handling in the widget itself, and dismissing it relies on its own mouse handling and buttons. The comment I want to write in the test is that it must not be a tool tip because it has to take the keyboard. The window type is probably the easiest thing to regress, because a tool-tip flag is a tempting way to get a borderless popup. Whether the current code already uses Qt::Dialog needs a look before I write the test. If it does not, I fix the flags in the dialog's source too.

The test builds a CMessageBox directly rather than going through the main window. It sets its geometry to 400 by 180 and calls ShowInformation with a long string, then checks that the size is unchanged. That catches the label forcing the box wider instead of wrapping. Answer should be 1 straight after ShowInformation, meaning no answer yet. For the drag, I press the left button at one point and then send a MouseMove event by hand with the left button held and the cursor 30 by 20 away. QTest's mouseMove does not reliably carry the button state, which is why I build the event myself. The box should move by exactly that offset, with no jump from mixing local and global coordinates.

Next, a right click must hide the box and leave Answer at 1. I then show it again, find the OK button by object name through findChild, and click it. The box should hide and Answer should become 0. So the button needs the object name "OkButton", and I must confirm that the dialog's source sets it. The test file also needs the CMessageBox header plus QApplication and QMouseEvent.